Packages whose import only adds rows (statuses, messages, orders) must never be imported twice. Today the import forgets a package's record as soon as the package is gone from the work folder. If the server still holds that package, because its deletion was refused or a session was killed before deleting it, the next session fetches it again and it is imported a second time, duplicating rows. The record of an imported package should last until the package is gone from the work folder and also from its store's folder on the server. Only then may it be forgotten.

Right now `executa` clears `registros_`, runs every step, then calls `firmaExclusoes` before handing over the updates. `importaPacote` sets `registros_` whenever the package's kind passes `acrescentaLinhas`. `firmaExclusoes` syncs the work folder with `SincronizaPasta` and, if that succeeds and some package was looked up, calls `EsquecePacotesAusentes`. That function deletes every record whose file is no longer in `diretorio_`. The sync before the deletion guards against a power cut bringing a deleted package back. It does nothing about the server handing the same package over again.

The cause is that the import only sees the local folder. That is the wrong place to decide when a record may go. Only the receiving session knows what the distributor's folders on the server still hold. So I am moving the forgetting out of this class into a routine that takes the session's listings, `AcompanhaPacotesNoServidor`. It keeps a record while its name is still listed and marks it seen today. It drops a record only if its store's folder was listed, the name is absent there, and the file is gone from the work folder. I could keep `firmaExclusoes` and just add a server check to it, but the import runs without the listings, so a second cleanup path here would only reintroduce the early forgetting. The folder sync moves into the new routine and runs lazily, only when a record may go.

In this file, that means dropping `firmaExclusoes`, its call in `executa`, the `registros_` flag and its update in `importaPacote`, and the `ArquivoInteiro.h` include that was probably there only for `SincronizaPasta`. The header loses the declaration and the member too. The comment on `acrescentaLinhas` should say that a redelivered package is not imported twice either. The lookup through `PacoteJaImportado` and the recording inside the import's transaction stay as they are.

Edge cases: a package listed again with the same text must be deleted without a new import. A record whose store folder was not listed in a session must survive that session. A run of `executa` must no longer touch `PACOTES_IMPORTADOS` except to record new imports. Tests should pin down those three cases, plus a redelivery after the local copy has already been deleted.